The conversions grid on the server conversion page accepts any real number for its limit columns. The controller's file, however, stores each of those limits as a 4-byte single. A value too large for a single still passes the page's checks and is written, and what ends up in the file is not what the user typed. The page should refuse such values with the usual range message naming the allowed bounds. The cell-limits test should cover this case.

Today parseConversions in TServersConvFrame only checks that each GridConv limit cell parses with TryStrToFloatAnySep. A value such as 4e38 parses fine as a double, even though the file keeps a single. So I will compare the parsed value's magnitude against a single's maximum and call gridError when it is exceeded. I want the same range message the integer fields use. BadFieldValueMessage only takes qint64 bounds, so I need an overload that takes the bounds as text and turns the %d..%d in kBadFieldValue into %s..%s. The alternative is a separate float-specific message. Keeping one wording is better. The bound lives in a shared limits header next to the integer ranges, taken from std::numeric_limits<float>::max().

For the test, I will add a GridConv row to the cell-limits table. The row's fill values make the rest of the grid row valid: column 2 is "0", column 3 is "1", column 4 is "0". Then 3e38 is accepted and 4e38 is rejected, and the error message has to contain the typed text. One catch: after a reload, the stored float is shown back as "3E38", not the "3e38" that was typed. So the row needs an optional reloaded text to compare against, which falls back to largest when it is absent. While there, I will brace the if around the message check so it reads safely.